The RTF reader and the Outlook import each turn a Windows code page number into a text decoder, and they disagree. The RTF reader only knows UTF-8, US-ASCII, Mac Roman, the DOS range and "windows-N". Any other number it meets in `\cpgN` or `\ansicpgN` (ISO-8859-2, KOI8-R, ISO-2022-JP, GB18030, UTF-16) quietly becomes Windows-1252, which garbles the text. The Outlook import has the fuller table but cannot decode Mac Roman (10000). Both should accept the same full set of code pages, so text from either source decodes correctly.

Today `Decoders::decoderFor` builds a codec name itself. It maps 65001 to "UTF-8", 20127 to "US-ASCII", 10000 to "macintosh", 437 through 869 to "IBM" plus the number, and everything else to "windows-" plus the number. If that decoder is invalid it drops to windows-1252, and after that to Latin-1. A font in code page 28592 or 20866 therefore asks for "windows-28592", gets an invalid decoder and is read as Windows-1252. The Outlook import's `decoderForCodePage` already handles UTF-16, the ISO-8859 range 28591–28606, KOI8, ISO-2022-JP, the EUC pages, HZ and GB18030. It also tries the "windows-", "cp" and "ibm-" prefixes in turn, but it has no case for 10000.

I don't want to copy the missing cases from one function into the other, because the two would drift apart again. Instead I'll move the Outlook function into the RTF charsets code as a public `lorvo::rtf::decoderForCodePage`, declared in the charsets header. I'll add the "macintosh" case and a final "IBM" prefix so the DOS pages still resolve wherever Qt spells them that way. `decoderFor` then calls it and keeps its own windows-1252 and Latin-1 fallbacks and its per-code-page cache. The shared function returns an invalid decoder for zero, negative numbers and anything above 65535, and the RTF path still catches that with its fallback. One case needs care: 1200 and 1201 give stateful UTF-16 decoders in the RTF cache, where 8-bit `\'hh` runs are unusual, so I'll probably leave that alone.

The Outlook import file drops its copy, includes the charsets header and brings the name in with a using-declaration. Its header loses the old declaration. Any other callers of the old name, such as the import's tests, still need a look. The test should be table-driven: 1252, 1251, 932, 437, 10000, UTF-8, UTF-16LE, ISO-8859-2 and -15, KOI8-R and ISO-2022-JP each decode a known byte sequence, while 12345 and a negative number give an invalid decoder.